When the position runs past the duration, progress bars A and B draw beyond the element's right edge. Bar A has no upper limit at all. Bar B is capped at the element's full width, but measured from the inset start of its track, so it still overshoots. The overshooting strip lies outside the element, so redrawing the element never clears it and it stays on screen. Both bars should stop exactly at the element's right edge.

In DrawProgressBarA the right edge is track.left plus box.w times percent over 100. Percent is only held at 1 or more, so a position of five times the duration draws five element-widths of bar. DrawProgressBarB clamps percent to 0..100, which looked like "never wider than the element". But the bar starts at track.left, which sits inside the box, so a full 100 % still ends box.w past an inset start, beyond box.x + box.w. Clamping percent more tightly would tie the limit to the track's inset. I would rather cap the computed right edge directly at box.x + box.w in both functions. For B I cap before RoundHalfEven and keep the one-pixel minimum by taking the max with left + 1 afterwards. I also reword B's header comment so it no longer claims the old width limit, and note the edge rule for both bars.

The existing tests all use an element 100 wide, so the overshoot never reached a case that checks the right edge. I give the test cases an elementWidth field, defaulting to 100, and pass it to g.Add. I then add a case for A and one for B with a 50-wide element, duration 100 and position 500. Both should end at the element's right edge, 100, with the track starting at 10.